The settings check refuses a whole file when a profile's lens, projection or output-size text is not one of the known list entries, in any profile. Yet the window already keeps such a text and shows the list's previous item until the user chooses, and every remap refuses it by name, so rejecting the file is needlessly strict. These three texts should pass the check. Separately, the checked reading of a file's bytes should give the same lines as the plain reading whenever the bytes are readable, including when a line begins with a byte-order mark.

In blockVorlage, the profile template ties Objektiv, Projektion and Groessenmodus to auswahl over Ini::Objektive, Ini::Projektionen and Ini::Groessenmodi. So pruefeIniDaten names the line and refuses "Fischauge", "Mercator" or "riesig", and it does this in every profile. That is stricter than needed, because those texts are handled downstream. I make the three keys wert(Art::Frei), the same as the name and the paths. Brennweite, Stauchung, Sensor and Seitenverhaeltnis keep their checks, and so does the header with its own lists. I don't want to add an "unknown" entry to each list, which the auswahl form might suggest, because that would misstate what the window really does. The header comment on pruefeIniDaten has to say that these texts are left to the window and the remap. The fuzzer must now call leseArbeitswerte only when objektivAusText, projektionAusText and groessenmodusAusText all accept the profile. The tests that expected refusal should instead expect acceptance. Where a test needs some refused profile value, Stauchung or Sensor can serve, and the long-value case can move to a header list line such as TIF-Kompression.

The second issue is in zerlegeGeprueft. It skips three bytes when the file starts with a byte-order mark. It then decodes each line with Stateless plus ConvertInitialBom, and that flag keeps a mark at the start of a later line as a U+FEFF character. zerlegeZeilen drops such a mark, so the two readings disagree, and the fuzzer has to exempt files that begin with a mark. I mean to start at offset 0 and decode each line statelessly without ConvertInitialBom. Then a mark that begins any line, the first line included, is dropped per line, just as zerlegeZeilen decodes it.

A mark in the middle of a line still stays a character. The header comment for zerlegeGeprueft should stop promising a skipped leading mark. The fuzzer can then require equal lines for every readable input, with no exception, and that equality is the property a test should pin down.